Some commands show a reference level's sheet and must leave the display untouched if that sheet cannot be read. Today the only reader, RefLevelRead, starts changing the grid before it knows whether reading succeeded, so a failed read still alters what is shown.

Right now RefLevelRead does everything in one pass. It sets the busy pointer, prepares the grid (including SetSelectionColour), then calls ReadRows into a local SheetChain, paints up to imax + 1 records and calls GridFinish. A fault in ReadRows only comes to light after the grid has been touched. It returns false, but whatever was read before the fault stays on screen. That is fine for RefLevelRead's existing contract. It is wrong for a command that must keep the current view when the level file is bad.

Rather than copy the painting code, I'll move the body into an internal LevelShow that takes an optional SheetChain pointer. With null it reads as it does now. Otherwise it moves the supplied chain in and treats the read as successful. RefLevelRows does the read alone: it checks the level is in 1..kMaxLevels, resets the output and calls ReadRows with SheetRowLimit, so it reads exactly as RefLevelRead would. RefLevelShowRows then paints from that chain. RefLevelRead keeps its behaviour. The callers that need this still have to be found and switched over. A test should check that a failing RefLevelRows leaves the grid unchanged, and that RefLevelShowRows gives the same result as RefLevelRead on a good file.